Today, clicking Retrieve with a From or To box holding text that is not a date quietly drops that text and runs with the box's old date. The retrieval should instead stop and send the user back to fix the box. After a retrieval, the grid should also show its top-left cell rather than staying wherever the previous rows were scrolled.

Right now cmdRetrieveTxns_Click calls commitTypedDates first, and then goes on regardless. Under the old rule, leaving a date box with a typed non-date gave that text up and left the box's date as it was. So the search can run on a date the user did not mean. The date boxes now keep a bad text marked. typedDatesTaken commits the boxes in turn, From first, and when an enabled box holds a non-date it puts the caret back in that box, beeps, names the box on the status bar and returns false. I return early on false, before gRunReportedError or gRetrievedAt are reset, so a refused click leaves the outcome of the last run as it was. A disabled box keeps its text and does not block the run. Export goes through the same check inside its SaveSettings callback.

After a run, fg keeps whatever scroll position the old rows had. So once vxe::cmdRetrieveTxns_Click returns, I call fg.showFirstCell(), the same way the layout handlers and the field-map apply do. Tests should pin down three things. A bad From or To text stops the retrieval and leaves the earlier outcome state as it was. A bad text in a disabled box does not stop it. A completed run asks the grid to show its first cell.